Arithmetic and comparison on arrays of dates and times is slower than it should be. Comparing two temporal arrays, subtracting one from another, and moving dates by whole days all run element loops that the compiler does not turn into vector code. The bulk subtraction for times and date-times also multiplies by 1e-3 where the one-element routine divides by 1000, so the two can disagree in the last bit. Large temporal arrays should compute as fast as plain numbers do, with results identical to the one-element routine and the same errors as today.

Today the temporal dyadic code runs everything through `pairs`, which picks one of three loops or a single call by the two streams' steps and calls a lambda with the index and both elements. The loops themselves are fine, but their bodies are not easy to vectorize. The comparison masks `(x ^ y) & kKindMask` on every element. The difference converts an int64 count difference with `static_cast<double>`, and vector registers lack that conversion for 64-bit integers. The date move tests five conditions per element and folds them into a bool. The difference also runs a second pass that multiplies by `differenceScale(kind)`, which is 1e-3 for times and date-times. Multiplying by 1e-3 is not the same as dividing by 1000, because 1e-3 is not exact, so the bulk path can differ from `temporalDifference`. That is a correctness problem as well as a speed one.

My plan is to fix the strides at compile time. A `withStrides` helper calls `kernel.template run<SA, SB>` with strides of 0 or 1, and each kernel is a template function over `__restrict` pointers marked `WOX_VECTOR_CLONES` from element_loops.h. Every kernel returns a single word that the caller tests once. For comparisons this is the OR of `x ^ y`, masked by `kKindMask` only after the loop, since words of one kind agree in their low bits. The comparison operators become small structs, so each `CompareKernel<Cmp>` gets its own instantiation. I could have kept the lambdas inside `pairs` and hoped for the best, but their captured accumulators and the runtime branching are exactly what keeps the loops scalar.

For differences I convert with the magic-number trick: add 1.5·2^52 as bits and subtract it as a double. That is exact for |v| < 2^51, and I am relying on every difference of two counts staying inside that. The divide by 1000 goes inside the loop as a compile-time `Millis` choice. To share the divisor with the element routine, `differenceScale` becomes a constexpr `differenceDivisor` in the header, and `temporalDifference` divides by it. The two paths then produce the same double.

For dates, the check becomes sign and bit arithmetic. For each result I OR in `(r - low) | (high - r)`. The sign bit of the OR is set when a result left the range. Because the unit is shifted past the kind bits, `r` keeps the low bits of `w`, so a word of another kind leaves nonzero low bits against `low` and `high`, which are date words. So `outside >= 0` with clear kind bits means no fault. The old check also rejected a starting word outside the range. I expect valid date words already lie in range, but that needs a look at `moveTemporal` before I drop it. Any fault in either routine falls back to a generalized `firstFault(n, fault)`, which now returns at the first error instead of walking on. Non-date moves go through it directly, the same routine one element at a time. The outputs may be partly written before a fault, as before.

Scalar extension keeps its meaning. A stride of 0 reads the inline word for every i, and the fallback lambdas index with `i * step`. The `__restrict` promises assume the result buffer from `ResultElements` never overlaps an argument. That holds if `begin` always allocates fresh or points at `single`, and I still need to check it.

Tests should pin down several things. Time and date-time differences must match `temporalDifference` bit for bit, including millisecond values where ×1e-3 and ÷1000 disagree. All four stride combinations should work for compare, subtract and move. Mixed kinds must still raise the kind error. Moving a date past either end of the range must fail, while moving one exactly onto an end must not. Non-date moves must still report their faults.